A WORD made only of ideographic spaces (U+3000), which a Chinese input method types, is not treated as empty. It slips past the empty-WORD check that plain spaces and tabs already trip. It should be rejected the same way, with "an empty WORD" and status 64. The help text should also list every exit status the program can now return, including 74 for a failed write of the answer.

Today parseOptions calls a WORD empty when find_first_not_of(" \t") finds nothing. That only knows ASCII space and tab. A WORD of one or more U+3000 characters, the three bytes E3 80 80 in UTF-8, passes as a real word. The answer path now narrows U+3000 to an ASCII space, so such a WORD probably reaches the lookup as blank and fails in a confusing way instead of getting the clear option error. A find_first_not_of can't name a multi-byte sequence, so I'm writing a small isBlank. It walks the word, steps over a space or tab one byte at a time and over the ideographic space three bytes at a time, and returns false at anything else. A mix like " \u3000\t" counts as blank. A lone E3 byte does not match, so it isn't blank. I'm leaving the other full-width characters alone here, because they aren't spaces.

The usage text also gains 74 for an answer that can't be written, such as a full disk or a closed pipe. The output now goes out as it is made, so the help has to name that status. Tests should cover a bare "\u3000" giving status 64 and "yayun: an empty WORD", and check that the help's exit-status paragraph lists 0, 64, 65, 66 and 74.